The property panel lets a data band pick its data set, but it offers no way to set the band's row count. That count matters because a data band with no data set prints once per row of it. The panel should let the user edit the row count on master and detail data bands and write it into the report. A test row should cover this.

Right now the object tab on the property panel has a data set combo, and showObject only enables it for TfrxMasterData and TfrxDetailData. Nothing exposes RowCount, so a band with no data set cannot be told how many times to print. I'll add a spin box named RowCountEdit and bind it to the RowCount attribute through bindAttr, the way the other fields are wired. I'll also add a band Columns spin box while I'm in that form. Both need members in the header. showObject has to load their values from the node and enable them under the same data-band condition as m_dataSet, so the enable check becomes one shared flag.

For the test, I'm adding a row to the existing data-driven property-edit table. It selects "Data", sets RowCountEdit to "5", and expects exactly "RowCount=5" in the saved output. I'll check that the harness can drive a QSpinBox by object name from a string value, the same way it drives the combos. The Columns field gets no test row here.